Today the command-line tool renames files with -x and keeps no record of what it did, so a bad pattern cannot be reversed from the command line. Users want every executed run to be written to a journal by default. They want to be able to skip the journal on a given run with --no-journal, to see past runs with --list-runs, and to reverse the last run, or a run they name, with --undo. The parser has to accept these options and reject combinations that make no sense, with clear messages.

The parser takes -p PATTERN and one or more paths. After reading the options, and unless --help or --version is set, it requires a pattern and at least one path. Flags like --tsv, --help and --version map to booleans through LongFlag, and LongOption handles --pattern with or without an =value. The new booleans can go through LongFlag as well: no-journal and list-runs take no value. --undo is different because it takes an optional run id, given as "--undo RUN" or "--undo=RUN". So I check for it in LongOption before the pattern handling. It takes the next argument as the id only when that argument does not start with "-". That keeps "--undo --tsv" working, and a bare --undo means the last run, with undo_run left empty.

The journal commands work on the journal alone, so they must skip the pattern and path checks. I route --undo and --list-runs to a separate check. It rejects using both together. It rejects -p, -r, -x or --no-journal alongside either one. It also rejects any leftover path. For a stray argument the message names the first one, for example "unexpected argument 'r2' after '--undo'" when a second id follows. In the normal path, --no-journal without -x is an error, because with nothing executed there is nothing to journal.

Tests should pin down several things. "--undo" alone parses with an empty run id. "--undo ID --tsv" and "--tsv --undo=r1" both parse with the id set. "--list-runs --tsv" parses. "-x --no-journal -p %n a" parses. Each rejection case should produce its exact message. The options struct needs the new fields, and the header comment should say that these commands take no pattern or paths. The runner still needs a look so it can dispatch to the journal code.